Above 50 kHz the clipper's removed content is kept only under roughly 20–24 kHz, a narrower band than the oversampler's first half-band stage keeps at 48 kHz. So a master does not come out alike at 96 kHz and 768 kHz as at 48 kHz. The high-rate band should match the 48 kHz one, and the kept reference hashes should follow.

Today the high-rate residual low-pass is designed flat to 20 kHz and 70 dB down from 24 kHz. At 48 kHz, though, what the clipper takes away is shaped by the oversampler's first half-band stage, whose transition is 0.06 of 96 kHz around 24 kHz. That stage passes to about 21.1 kHz and stops from about 26.9 kHz. So the 20–24 kHz filter cuts more of the residual than 48 kHz does, and the two rates differ. I am moving the band edges to 21120 and 26880 Hz, keeping the 70 dB stopband and the 50 kHz activation threshold. I am not inventing a new band, because the point is to match the base band's behaviour exactly. The doc comments for the class and for designLowPass need to describe the new band.

Because the filter is only active above 50 kHz, only the 96000 and 768000 hashes at os 0 in keptHashes change. The 48 kHz entry stays at 8163b86a6ba107c5, and the oversampled 48 kHz entries are untouched. I will regenerate only those two hashes. It is worth a look whether any other above-50 kHz entries exist that would also need regenerating. A test should pin the new high-rate outputs through these hashes. Ideally it should also check the designed low-pass's response at 21.1 and 26.9 kHz.